The scan command's options say what the user asked for, but the steps that turn them into a run are still done by hand in the scan program: choosing how many threads to use, collecting the outputs, and building the final list of recordings from the arguments, a --files-from list and the cluster shard. This logic should live with the options, so that every caller behaves the same and the logic can be tested alone.

Right now ScanOptions holds the parsed command line and answers Given() and References(), and nothing more. Whoever runs the scan still has to derive the rest: the thread count from --jobs, the output choices (events stream, json, csv and log paths, clips folder, clip margin), and the recording list, which merges --files-from, counts the whole list and then narrows it to a shard. I am moving each of these onto the options. Threads() returns jobs when it is positive. Otherwise it asks sysconf for the online cores and falls back to 1 when the answer is not positive, so this file now needs unistd.h. Outputs(events) copies the chosen outputs into an OutputChoices.

TakeRecordingList is a free function because it changes the options and can fail. It reads --files-from with ReadFileList, appending to o.recordings. It then sets listedRecordings to the full count before sharding. When shardAuto is set it asks the environment for the shard, then keeps only that shard's recordings. The order matters: listedRecordings must count every recording, not just the selected ones. Tests should check that Threads() returns jobs when given, a list-file error, a shard-from-environment error, and that listedRecordings stays the full count after sharding. The scan program's main probably needs updating to call these.